When a run writes a Hatanaka-compressed observation file, that file's name is not held from the start the way every other output's is. Another run, or another output of this run, can end up on the same name. The compact file also does not take its name in the same step as the other outputs.

If one output cannot take its name at the end, files already replaced are not reliably given back. A read-only destination is only discovered after the user has been asked about overwriting it.

All outputs, the compact file included, should take their names together or not at all. Conflicts and unwritable files should be refused up front with a clear message.

Today `OpenOutputFile` guards against two outputs of one run sharing a file by scanning `StagedOutputs` only. At the start, the compact file gets just a folder, from `PrepareHatanakaFolder`. Its name is not held or locked, so the check cannot see it, and a concurrent run is not kept off it. The tool's folder sits beside the observation file. When the compact name lies on another file system, the result has to be copied over, which is what the `Copy` field in the compact file's fields is for. At the end, a generic `each` lambda runs `Finish`, then `TakeName`, then `Commit` over the outputs. `ForgetCompression` runs before any output is renamed. A `TakeName` failure halfway leaves earlier outputs already renamed, and the error is only reported through `NoteOutputError`.

I'll give the compact file its own `StagedOutput`, `CompactOutput`, held from the start like the others. `PrepareHatanakaFolder` is replaced by `OpenCompactFile`, still called just before the GalNav slot so the order of prompts stays the same. It probably goes through `OpenOutputFile` too. For that to catch clashes, the sharing test moves into `HeldByAnotherOutput`, which looks at `StagedOutputs` and at `CompactOutput`, skipping the output being opened by address. The message texts move to the header so the compression side can use them as well. With the name held, the tool folder can sit beside the compact file, on the file system where the result will be renamed. The copy step goes away; the compression side is changing in step with this.

The end of the run becomes a real all-or-none step. The header for `StagedOutput` now says `TakeName` keeps the replaced file aside and `Abandon` puts it back. So I rename each output in turn. On the first failure I call `abandon()`, which undoes the compact file and every name taken so far. Only then do I record `NamingFailure`, saying "Cannot replace" or "Cannot create" depending on `ReplacedAFile`, with the name the user knows. Only after every output has its name do `ForgetReplaced` (for all outputs and the compact file) and `ForgetCompression` run. Moving `ForgetCompression` after the renames probably keeps what `UndoCompactFile` needs intact until rollback is no longer possible. `Commit` then only releases locks, so the function returns true. I drop the member-pointer lambda because the three phases no longer share a shape: `TakeName` needs its own rollback and message, and `Commit` has nothing to check. A small `shownName` helper keeps the rule that observation outputs of ASCII and binary runs show `StartedRun.Destination`.

A read-only destination should be refused before the overwrite question is asked. I check `WriteRefusal` after the sharing check and report `strerror` of its result. That covers EACCES, an immutable file's EPERM, and EROFS. Root is refused only for immutable files.

Edge cases to handle:
- A compact file that is a device or pipe has no sibling folder, so it writes through `Compact.Fd`. That descriptor must be closed both on success and in `AbandonOutputs`, and `AbandonOutputs` must also abandon `CompactOutput`.
- A run that produced no observations (`compress` false) releases the compact name via `Abandon` before the renames.
- `/dev/null` as both compact and another output is still allowed, because a device may take several.

Tests should pin down these cases:
- A second run is refused on the compact name while the first holds it.
- A compact name equal to a navigation output's name gives "The file is another output of this run".
- A read-only existing destination fails with the permission error and no prompt.
- A forced `TakeName` failure on a later output restores every earlier replaced file, leaves new names absent, and reports "Cannot replace" or "Cannot create".
- A compact file on a different file system from the observation file still arrives in place.